When dbt runs as a child process and fails without printing anything, for example because it is killed by a signal or cannot even start its log, the run is reported as failed with empty output and empty error text. The user gets no clue why it failed. Such silent failures should carry a short message: the exit status, or for a signal its number and name.

Today `dbt_cli` runs dbt as a subprocess and reads `stdout`, `stderr` and `returncode`. It treats the run as successful only if there is no dbt error marker in the output, stderr is empty and the status is zero. When dbt dies silently, `run_result` gets empty `out` and `err` with `success` false. So the caller sees a failure with nothing to show. The fix is to read the status once into a local and use it in the success check. Then, only when the status is non-zero and both streams are empty, I replace `err` with a generated message. I leave it alone when there is any output, because real dbt messages are more useful than a generic one. A non-zero status alone is not enough to trigger it.

Python's subprocess reports death by signal as a negative returncode. I map that back with `sigabbrev_np`, which is why `<string.h>` is needed. It returns null for unknown signals, so the name part is optional and the number is always given. `sigabbrev_np` is a glibc extension, so builds on other C libraries probably need a look. Tests should cover three cases: a positive exit with no output gives the status message; a child killed by a signal names it, for example SIGKILL; and a failure that has output keeps its original stderr untouched.